The save/open/recover flow for a drawing lives inside the main window and asks its questions through the window's Prompts, each with a parent widget. We want that flow to run as a separate session object that does not know about widgets or dialogs. It matters because the session logic could then be tested with scripted answers and kept apart from the window. The main window should still show its usual dialogs, owned by the window.

Today this header defines FileDialogOptions, UnsavedAnswer and RecoveryAnswer next to Prompts. Every Prompts method takes a QWidget parent. The main window builds its file and recovery handling around recovery_, currentFile_ and desktopStart_, and calls prompts_ with itself as the parent. I am moving that handling into a DrawingSession under session/. The session needs the same kinds of questions: a save name, an open name, whether to save changes, whether to recover, and an error to show. It must ask them without holding a QWidget. So I move the option struct and the two answer enums into session/Questions.h, where the SessionQuestions interface lives. Prompts includes that header, so its existing signatures keep compiling unchanged.

To connect the two, I add PromptQuestions here. It holds a Prompts reference and a parent widget and forwards each question, adding the parent. I prefer this to making DialogPrompts derive from SessionQuestions directly. That would force the parent into the interface or into Prompts itself, and the test Prompts that already stand in for dialogs keep working as they are. The adapter does not own either object, so the window has to outlive it. A test should check that each forwarded call reaches Prompts with the given parent and returns its answer, cancel included, unchanged.